Command handling is scattered across the view files. The toolbar header declares the command dispatcher, and the recipe list view runs the Modify command itself when a row is activated. Views should only display things. Every main-window command should run from one commands module, so that views stop depending on command code.

Today the toolbar header describes itself as holding the buttons "and their dispatcher", and it declares run_command next to on_toolbar_clicked and toolbar_button. The recipe list view includes ui/commands.h and ui/toolbar.h so that its on_row_activated handler can call run_command(CMD_MODIFY). It also wires "row-activated" in build_recipe_view. That ties a display module to command dispatch. I am moving the run_command declaration, with its default null button, into ui/commands.h, which now includes gtk. That header also gains declarations for the menu, help, row-activated and style-button handlers. The toolbar header keeps only the buttons and their clicked handler, and its comment drops "dispatcher".

Every caller of run_command that included ui/toolbar.h for it now needs ui/commands.h instead, and that still needs a look across the project. Because the row-activated connection leaves the list view, it has to be made somewhere else, probably by the commands code, or double-click and Entrée stop triggering Modify. A test should pin down that activating a row still runs CMD_MODIFY. It should also check that run_command with a null button opens its menu under the command's own toolbar button.